When the calculation table has been edited by hand, the calculations dialog can show a type or list value that has no matching item as if it were item 0. It should show the stored number instead, and picking an item should replace that number.

I can't yet say exactly how the calculations dialog (TForm7) loads a row. It probably sets the type radio group and the two lists straight from the stored index. An index with no button or entry then becomes no selection at all or a silent default, so the user can't see what is stored and can't trust what gets written back. The comm-settings dialog and the main window are moving to one shared approach. The combos go through showComboIndex, which keeps the index at -1 and puts the number, or for the comm-settings timeout combo its time in seconds, in the placeholder. RadioGroup gets showValue and outsideText, which show the number below the buttons. TForm7 should use the same helpers rather than its own clamping.

Out-of-range includes negative values. A stored -1 in list B should show "-1", not an empty box. The test loads the row {true, 7, 9, -1}. It checks that the type group has itemIndex -1 with outside text "7", and that list A has currentIndex -1 with placeholder "9". It checks that list B has placeholder "-1". Then picking type 1 should select it and clear the outside text, and picking entry 0 in list A should select it.